The SDL DirectSound object reaches the audio output through a process-wide singleton, so nothing can hand it a particular output and tests cannot run it against their own. Opening and closing the device should go through whichever sound output the caller supplies, so ownership is explicit.

Right now SdlDirectSound::open asks the global sdlSoundOutput() for a device, and both the nothrow allocation failure path and the destructor close it through that same global. I'm removing the global accessor, and the event loop stops calling into the sound output directly; it only counts mute and volume presses as requests. So the DirectSound object needs its output from whoever creates it. I'll make open take an SdlSoundOutput& and store it in the object as a reference, so the destructor closes the device on the output that opened it.

The reference has to outlive the object. The platform holding an SdlSoundOutput pointer probably guarantees that, but it still needs a look. When the platform has no output, DirectSoundCreate answers DSERR_NODRIVER, or DSERR_INVALIDPARAM if out is null, before it calls open. Tests should check that open and close go to the supplied output, that a zero device gives DSERR_NODRIVER with *out cleared, and that Release closes that output's device.